When the Jacobian is filled, each entry of a diff row evaluates the derivative of its operand equation all over again, although the operand row already holds those same values. The wanted outcome is that diff rows reuse those values, so the fill does less work. The values must not change, whether the matrix is stored by rows or transposed.

In `NLA::jacobian`, the loop over stored entries handles two cases. If a row has an operand (`operandRows_[i] >= 0`), it calls `rowDerivative(operand, unknown(j - n))` for every entry. Otherwise it calls `rowDerivative(i, unknown(j))`. So a diff row recomputes the operand's derivatives entry by entry. In row-major storage, the operand is an earlier equation whose row is already written into `elements`. A diff row's values are exactly that row's variable-column values. I can therefore copy `elements[starts[operand] + (k - starts[r])]` instead. This depends on the operand's variable columns coming first in its row, in the same order as the diff row's derivative columns. I should check how the pattern is built to confirm that alignment holds.

In transposed storage the stored rows are the unknowns, so that offset mapping does not apply. There I keep the direct `rowDerivative` call rather than trying to index across columns. The test should build a transposed copy of the `DiffRowHandCase` pattern, fill both matrices, and require every coordinate to match. It should keep the existing hand-checked values as well.